The startup tests check that the shell writes its built-in icon image ("moth.png") and registers it by its full path. They cover two cases: no file exists yet, or a different picture is already there. They do not cover a file that already holds the built-in image. We want that case covered as well, so that a restart over an already-correct icon file is checked.

Today `IconFileAndIdentity` is parameterised by `IconFileCase`, which carries a name and an optional `earlier_file` string. The test plants that string as "moth.png" before `start_shell()`, then checks the file and its registration. The instances are "first" (nothing planted) and "over_another_picture". The case that matters most in practice is the ordinary second launch, where the file already holds the built-in bytes. Nothing exercises it, so a bug that only shows up when the file already matches would go unseen. Such a bug could be a skipped registration or a failed overwrite.

The built-in bytes are only known at runtime, from `read_file(repository_resource("moth.png"))`. They cannot go into a static parameter. So I add a boolean `earlier_is_built_in`, default false, and plant `*built_in` when it is set. That keeps the two existing instances unchanged. I then add an "over_the_same_picture" instance with no earlier string and the flag set. The checks that follow `start_shell()` stay as they are: the file should still equal the built-in image and be registered by its full path. If the shell does not handle that case yet, the code it runs at startup probably needs a look too.